When a search shows pictures as duplicates that are not, there is no way to say so. The same false pairs come back in every later search. From a match's context menu, users want to mark one picture as not a duplicate of another member of its group, or mark the whole group. They also want those decisions remembered and manageable from settings.

Right now the match list's context menu offers five file commands and then a "Compare with" entry for each other member of the tile's group. The test pins this down: the offers after the first five are just "Compare with b.jpg" and "Compare with c.jpg". For a tile outside the selection, the count is 6. Nothing lets the user record that a pair is a false positive. I am adding a per-member "Not a duplicate of" entry after the "Compare with" entries, and one "Not duplicates" entry that covers the whole group. The decisions live in a persistent decision store. The settings dialog gains a count of stored decisions, a clear button that asks first, and JSON export and import, so users can see, forget or carry over what they marked.

In the menu test I extend the expected tail to list both "Not a duplicate of" entries and then "Not duplicates", in that order. The out-of-selection case rises from 6 offers to 8. The rest of the test still checks that "Move to trash" removes only that tile's file. Probably the menu code needs matching changes. Tests for actually recording and hiding a pair should follow.